MakePrivateFolder currently tightens the permissions of whatever folder it is given, even when that folder already exists. A user's own folder named through $VENDRASEL_HOME can end up closed to group and others. Folders that are already there should keep their mode. Only the folders actually created should be owner-only, whatever the umask says.

Right now MakePrivateFolder calls QDir().mkpath and then setPermissions on the final path, owner read, write and execute. That has two flaws. It forces 0700 onto a folder that may already exist and belong to the user, such as one named by $VENDRASEL_HOME. It also leaves any intermediate folders that mkpath creates at whatever mode the umask gives. Calling setPermissions only when the folder is missing would not fix the parents. So I'll walk upward myself. I clean and absolutize the path and stop at an empty path or an existing directory. Otherwise I recurse on the parent, then create the folder with ::mkdir at S_IRWXU and chmod it, because a strict umask like 0277 would otherwise strip bits.

Cleaning the path also handles a trailing slash. If the path names an existing file, isDir is false and mkdir fails, so the code never calls chmod and never touches the file.

Tests should cover several things:
- existing folders keep 0755 while new ones get 0700, down a mixed chain;
- a second call changes nothing;
- a umask of 0277 still yields 0700;
- a file at the target keeps its mode.